Some ordinary histories cannot be saved or loaded properly. When many records share one opening-hours schedule, every save fails from 147 records on. History files that Python's plistlib wrote, with a weekly schedule whose metadata is one shared object or equal copies, are either set aside as unreadable or loaded and then never saved again. Users lose history, or it silently stops persisting. Every realistic shape of history, written by us or by plistlib, should save, load whole in another process of the app, and save again after a change, up to large record counts.

Today the provider tests save and read back histories built from one kind of record: a search result's fields, or all fields. None of them builds many records that share sub-objects such as a single schedule or one metadata object. That gap let a real failure through. With one schedule shared by all records, saves stopped working from 147 records on. Histories plistlib wrote with shared or equal metadata were set aside as unreadable, or loaded and then never written back.

The likely cause is in the reader's limits and the writer's check that runs on every save. Both probably scaled their budget with the file's size. A file whose records point at one shared object is small in bytes but expands into many values, so it looked over budget and was refused. The reader is moving to fixed ceilings that do not follow the file's size, with work on reached containers in proportion to their count. In this file I only need to prove, from the outside, that ordinary histories now pass through.

I don't want another single record kind here. I want each ordinary shape the app produces: a metadata map, no metadata, one or two shared periods a day, and a set of 25 schedules. The record builders move into a shared header, history_shapes.hpp, so these tests and the capacity benchmark use the same shapes. The new test loops over test::kHistoryShapes at two counts. The first is 600, well past 147. The second is a large count: 20,000 in release builds and 2,000 under the sanitizers, which run about ten times slower and still cover the same paths. For each case I write the file through a HistoryProvider, then run the writer program in another process with "shaped" and the shape's index. That process reads everything, adds record count, and saves. Back here I check the size is count + 1 and that the added record equals shapedHistoryRecord(shape, count). Then I delete "poi.0", flush again, and expect nothing set aside. Each save also passes the writer's own read-back check, so a refusal there shows up as a failed flush. The writer program will need to understand the new "shaped" mode. That is a change outside this file and still needs doing.

The plistlib case is separate. plistlib can write one object referred to from many records, or equal copies of it, and the fault was reported for both. So the second test uses twoSharedPeriodsADay with 2000 records. It writes the file with writeHistoryFile, then rewrites it through oracleWrite with shared set to true and then false. For each version it checks that all 2000 load, spot-checks "poi.7", adds one record, flushes, and expects 2001 from a fresh provider with no files set aside. That covers both ways the bug appeared: "set aside" and "never saved again".

Edge cases I care about: the file must be removed between iterations so shapes don't mix. SCOPED_TRACE should name the shape and count, since one failing pair among many is otherwise hard to find. The header comment gets a line about the shapes, ours and plistlib's.

The tests should pin down three things. Shared sub-objects in a history must never make a save fail or a load set the file aside, at any ordinary count. What another process writes must read back whole here. And a history loaded from plistlib's output must be writable again after a change.